A file-backed camera reads its image path, image extension and silhouette path from process-wide command-line globals. Several cameras in one process can't be configured differently, and tests have to build a fake argv and then reset global state around each construction. I want the camera to take these settings from the caller when it is built, so that command-line parsing is only one source of them. I also want the chosen extension to reach the image search.

Right now the file constructor of GLCamera checks GLFlags::path_img, GLFlags::extension and GLFlags::path_sil, which are raw C strings set by GLFlags::init. It copies any that are set into imagePath, imageExtension and silhouettePath. After that it calls searchImagePaths with only the file's directory. The hidden dependency on GLFlags is what forces the test to fake a command line and call GLFlags::reset afterwards. The parser tests elsewhere already expect GLFlags::init to return an Options value with optional string fields. GLMachine also now holds its own Options.

So the constructor will take a const Options reference, and every value will come from it. For the path fields, an empty optional becomes an empty string. For the extension, I keep the "ppm" default unless the caller gives a non-empty one, which matches the old check for a null or empty string. Then I pass that wanted extension through GLCamera::searchImagePaths to the overlay's searchImagePaths. This means GLCameraOverlay needs a matching signature. I should still check how the overlay treats an empty wanted extension, probably as "search any". The header needs the new constructor signature and should probably default the Options argument so existing callers keep working. I also need to check what quietCamera and GLMachine pass when they build the camera. The GLFlags include goes away.

The test should set path_img, extension "jpg" and path_sil directly on an Options and build the camera with it. The directory holds both cube00.ppm and cube00.jpg, so the test can check that the camera is not the default one, and that getImagePath and getImageExtension report the given values. A camera built with default Options should keep the "ppm" extension.